The MAC address field on the shared radio page is sized from one sample address, "00a0f8123456". Some other twelve-digit lower-case hex address can lay out wider and be cut off. Nothing holds that field to showing every address whole, so a narrower layout or a different font could hide digits without any test failing. The field should fit any MAC address the device can report, and the field-fit test should check that as it already checks the address, port and timeout fields.

Today the field-fit test builds a QuorvelNotebook with no radio page in it. For each listed field it reveals the field and checks that HiddenWidth of that field's widest value is at most zero. The MAC field is not among those fields. Its size comes from kWidestMacAddress, which is a single sample address. In a proportional font the widest twelve-digit string is not obvious, so one sample proves nothing. I want the test to try every hex digit repeated twelve times: "000000000000", "111111111111", and so on through "ffffffffffff". Any mixed address is no wider than the widest of these, because each character's width is bounded by the widest single glyph. This is cheaper than trying combinations, and it covers the real set of addresses.

To reach the field, the test has to give the notebook a SharedRadioNotebook through SetRadioNotebook before SetLeastSize, so the least size includes the radio page. It then reads the field through MacAddress().Field(). The field may sit on a row that a choice hides. That is why I wait until IsShownOnScreen after Reveal, and that row handling probably needs a look, since a hidden row keeps its room. The widest constant itself has to change to match the figures. The header comment will note that the figures are as wide as the widest letters a to f. The file's opening comment should also name the MAC address.